The power flow section still reads power facts as loose fields on the system snapshot: a battery flag, a percent, charging flags, battery watts, adapter watts, and a separate "power absent" marker. The snapshot now carries power as one optional reading, with an optional battery and an optional adapter whose rated watts may be unknown. The status line, adapter text and flow diagram should come from that reading. They should keep saying the same things as today, including "Not available" and "—" when a source sends no power readings at all.

Today every rule here reads flat snapshot fields. `hasBattery` chooses between the desktop and laptop paths. `batteryPercent`, `isCharging` and `isFullyCharged` drive the status words. `batteryPowerWatts` and `systemInputWatts` feed `systemDraw`. `adapterWatts >= 1` decides between "N W max" and "Connected". A missing power group is detected only by checking `absentReadings` for `ReadingGroup::power`, and only `powerStatus` and `adapterValue` do that check. The snapshot no longer has these fields. Power is now an optional `PowerReading` holding `isExternalPowerConnected`, `systemInputWatts`, an optional `BatteryReading` and an optional `AdapterReading`, so this code has to be rewritten against that shape.

The simplest thing would be to unwrap `snapshot.power` at the top of every function. But most of these functions already behaved sensibly when power was absent, because the old fields just defaulted to zero and false. So I'll add a small `powerOf` helper that returns the reading or a default `PowerReading{}`. The default reads as a computer with no battery and no word about its input. The two places that must show absence explicitly keep checking `snapshot.power` directly: `powerStatus` returns "Not available" and `adapterValue` returns "—". That keeps the absence wording in the same two spots as before, with no new special cases elsewhere.

Battery fields are now behind an optional, so I want a few accessors to keep the rules readable: `batteryPercent`, `isCharging` and `batteryWatts`. Each returns 0 or false when there is no battery. That matches what the old registry code stored for a machine without one, so percent, symbol choice and the draw arithmetic in `systemDraw` stay the same. `percentDigits` will take the power reading instead of the whole snapshot. `isBatteryFull` now needs an explicit check that a battery exists before reading `isFullyCharged` or `percent`. Before, those flags were zeroed when there was no battery. Now they simply are not there.

The adapter has two levels of optionality. The adapter itself may be missing, for example on battery or with an adapter that reports nothing, and its `ratedWatts` may also be missing. "N W max" should appear only when both are present and the rating is at least 1. Every other case falls back to "Connected", which matches the old behaviour when `adapterWatts` was 0. In `diagram`, `hasBattery` becomes `power.battery.has_value()`. External power stays "connected or no battery", and the computer icon still picks desktop when there is no battery.

Some edge cases to think through. With no power at all, the diagram goes down the external-power path, since there is no battery, shows the plug with "—" and a desktop at 0 W input. That is the same as before, because the old fields were all zero then. A battery-less machine drawing 0.05 W or less still gets plain "No battery". A charging battery whose watts exceed the input still clamps to a 0 draw through `std::max`. I should also check that other callers of the old fields, such as the series or JSON writers, have moved to the new reading too.

Tests should cover these cases. First, a snapshot with no power reading, which should give "Not available" and "—". Second, a reading with no battery and input above and at or below 0.05 W. Third, an adapter with no rated watts, and one rated 0, both giving "Connected", and one rated 96 giving "96 W max". Fourth, a fully charged battery on AC giving "Full", and a battery at 100% that is not charging also counting as full. Fifth, charging on AC, where the draw is input minus battery watts, floored at zero. Sixth, running on battery, where the status shows battery watts and the percent.